The COOS check-row-oos path does one full round trip per record: it sends a record's source and target rows, then waits for the agent's answer before it can send the next one. For big comparisons this puts the agent's latency on every record and leaves the channel idle most of the time. Callers should be able to keep several check-row requests in flight, with replies still matched to records in the order sent. Errors must be reported as they are today, and hang-up must stay clean even when replies are still outstanding.

Today checkRowOos builds a check-row document, and requestWithRecord writes the record's rows behind it and calls exchangeLocked. That one method sends the request buffer, waits on channel.receive and parses the reply frame, all under the request lock. Nothing here can leave a request unanswered. The header's single request/reply contract is the reason each check blocks. The agent answers in order, so I can split the exchange. In the private interface I'll replace exchangeLocked with sendLocked and receiveLocked, and break receiveLocked into receiveFrameLocked and parseFrameLocked so a caller can read a frame and parse it as separate steps. The plain request() path simply calls sendLocked and then receiveLocked.

On the public side, requestWithRecord gives way to sendWithRecord and receiveWithPayload. I'll also add receiveCheckAnswer, which returns the payload pointer and length without allocating a MetaResult, because the COOS caller builds its reply straight from the bytes. The check-row text never varies, so I'll keep it in checkRowText_, built on the first check, and stop building an IpcXml per record. A reply that is just code 0 can probably be recognised cheaply. I'll also treat a row whose data is null as zero length rather than trust its length.

Edge cases. A send that fails must send nothing, so no reply follows it and the caller's record of what it sent stays in step. The payload points into the receive buffer and is only valid until the next receive. While replies are outstanding no other request may go out, and hangup has to wait until every pending reply has been drained. Tests should cover several sends followed by receives that return answers in order, a failed send producing no reply, a read error stopping further drains, and a row whose length is set but whose data is null.